When the command-line tool prints a job to PDF, the page for sheet A2 comes out without its sketch. The GUI's print and PDF export have the same gap. Both paths should draw the blank A2 sketch, so a PDF from the command line matches one printed from the application.

This is the command-line entry point. It builds a `lc::report::PageOptions` with a job name, either "标准输入" for stdin or the file name, and passes it to `lc::report::writePdf`. The options now carry an `a2Sketch` callback that the page renderer calls with a painter, a target area and the workbook. Nothing here sets that callback, so the A2 sketch area stays empty. `MainWindow::pageOptions` in the app leaves it unset too. I am wiring both to `report::paintBlankSketch` in the new `report/sketch.h`.

I am injecting a callback rather than having the page code call the sketch painter itself. That keeps the page layout independent of the sketch code and lets each caller decide what fills the area. The lambda ignores no arguments; it just forwards all three. A test should render a PDF from the CLI with a workbook that has sheet A2. It should check that the sketch content is drawn, and that the output matches the GUI export.